The dialog check under Xvfb can only save the whole screen as a PNG, which a person has to look at. We now want the check to confirm by itself that a dialog really appears in front of its owner window, even a full-screen one. For that, the screenshot tool should also print the mean brightness, from 0 to 255, of a rectangle of the screen, as in `x_screenshot --mean <x> <y> <width> <height>`. A script can then compare that number against a threshold. Saving a PNG must keep working as it does today.

Today `main` accepts exactly one argument. It opens `$DISPLAY` and grabs the screen into `rows`, which holds three bytes per pixel, row after row. It then destroys the XImage, closes the display and writes `rows` out through libpng's simplified `png_image` API. The test needs a number it can compare, not a file. Decoding the PNG in the test script would pull in another dependency. A second tool would repeat the whole capture. So I add a `--mean` mode. I recognise it only when there are five arguments and the first is `--mean`, and everything else keeps the old usage check. The new branch goes after `XCloseDisplay`, where `rows`, `width` and `height` are ready and the display is already released, and it returns before any PNG work starts.

The rectangle comes from `atoi`, so I clamp it. The left and top edges are raised to at least 0, and the right and bottom edges are cut to `width` and `height`. A rectangle that is empty after clamping, because it lies past the right or bottom edge or has a zero or negative size, leaves `count` at 0. That case must report an error and exit with 1 rather than divide by zero. Brightness is the plain average of R, G and B over all pixels, rounded to the nearest whole number, so the value lies between 0 and 255.

A test should check that a uniformly black area prints 0 and a white one prints 255. It should also check that a rectangle partly past the right or bottom edge averages only its visible part, that one entirely past the right or bottom edge fails, and that the one-argument PNG mode behaves as before.